A surface's widget lives on the GUI thread, and that thread outlives the processes whose windows it shows. The link between a surface and its widget holds a plain reference to the process's input entry, on the assumption that the entry outlives every surface made with it. That assumption fails. A click, key or close button that arrives after a process has ended reaches an entry that no longer exists. Late input of this kind should do nothing: no crash, no delivery into the dead process, and no change to the pointer.

Today `SurfaceLink` stores `SurfaceInput& input`, with a comment promising that the entry outlives every surface. `SurfaceWidget::SendMouse`, `SendKey` and `closeEvent` call through that reference. The widget is posted to the GUI thread through `PostToGui`, and that thread keeps running after the owning process is gone. The `detached` flag protects `closeEvent` when it is checked, but `SendMouse` and `SendKey` call the input without checking it. Even the `closeEvent` check cannot stop an event already in flight while the process tears down its `ProcessWindows`, which owns the entry through a `unique_ptr`. Once that entry is freed, the reference dangles.

I want the link to co-own the entry. `Create` takes a `std::shared_ptr<SurfaceInput>`, and `SurfaceLink` holds it as a const shared_ptr, so the object stays alive as long as any widget might still call into it. Keeping the object alive is only half of the fix, because the entry also holds `Process&`. The other half belongs in the entry itself. `CoreInput` becomes a `ProcessInput` with a `ProcessGone()`. Each call takes a shared lock and returns early once `gone_` is set. `ProcessGone` takes the unique lock, so it waits for any call already under way before the process is allowed to end. I prefer this to adding `detached` checks in more places in the widget, because a flag check followed by a call still leaves a window in which the process can end. The lock closes that window, and the guard then sits in one place for every surface implementation. Whoever tears the process down presumably calls `ProcessGone` before the `Process` dies. That teardown still needs a look.

Other code has to change with it. The `SurfaceFactory::Create` signature and the `QtSurfaceFactory` declaration take the shared pointer. `ProcessWindows` holds a `shared_ptr<ProcessInput>` and exposes `shared_input()` for the caller of `Create`. `MakeSurfaceInput` returns a shared pointer. The fake factory in the tests keeps the last input it was given, and the Qt tests build `FakeInput` with `make_shared`.

The test should create a window in a second process with a fake factory and capture the input it receives. It should then read the cursor position, reset the process, and send a mouse move through the kept input. The cursor must not move, and nothing may crash. The existing Qt mouse-mapping test should still see screen coordinates of 105 and 57 and the window handle, now read through the shared pointer.